When a download fails for good, the installer gets only an event code and cannot tell the user why: a refused connection, a 404 or a full disk all look the same. It also cannot learn the package size the server announced. Every downloader should be able to report both.

The downloader interface is gaining two pure virtual queries: a failure reason in words, and the byte length the server announced. This class implements the interface, so it has to answer both. Unlike the curl-based downloader, it has no CurlClient whose announced length it could pass through. It has to keep the state itself. I add a SharedText reason and an atomic uint64_t announcedLength, and the getters simply return them. The interface promises that the reason is set before the 1004 event is sent, and the receiver may ask from any thread. A plain std::string is probably not enough for that, which is why I use the same text holder the other downloaders use. The length is atomic for the same reason. I keep the state per downloader rather than in the base class, so the interface stays pure.

The header alone does nothing. The run code in the implementation still needs to store the length once the server reports it, reset it to 0 when a run starts, and write a reason before every final 1004. I still need to check each failure path, including the retry path behind retried, so that none sends the event with the reason empty. Tests should check four things: the reason is empty before any failure; it is not empty by the time the 1004 handler runs; ExpectedBytes is 0 until the length is known; and after that it equals the announced length.